The test audio recorder can only capture the test null sink's monitor, and it gives no way to measure loudness over a stretch of recorded samples. Tests need to record from other PulseAudio sources and check how loud a span of the recording is, for example to tell silence from sound.

Right now start() launches parec with the device fixed to tonfolio_null.monitor, raw mono s16le at kRate, and then waits for samples to flow. Any test that wants to capture a different source, such as a virtual microphone or another sink's monitor, can't use this helper. I'll add a device parameter that defaults to the current monitor name. That keeps existing callers unchanged, and it is simpler than adding a second method or reading the device from an environment variable.

For level checks I'll add rms(from, to) over samples_. It clamps `to` to the number of samples, returns 0.0 when the range is empty or inverted, and accumulates in double so the squares of s16 values don't overflow. It does not clamp a negative `from`, so callers have to pass a start of 0 or more. This probably needs <cmath> and <algorithm>, which is worth a look. A test should pin down that rms of silence is near zero, that rms of a tone is clearly above it, and that a range running past size() is handled.